When one device's SCSI request takes a long time, such as a slow tape or disc command, every other request through the library waits behind it, including requests to entirely different devices. Requests to one device should still go one at a time. Requests to other devices should go ahead immediately rather than being blocked by an unrelated slow device.

Today Library::Execute holds the single library mutex for the whole request. That covers opening the device, using the shared bounce_ buffer, and the blocking Control call with the pass-through ioctl. So one slow device stalls every other. I'll keep an entry per device path in open_, with its own mutex and handle, and serialize only requests to that device. open_ needs its own lock just for lookup and insertion. A std::map keeps references stable, so I can hand back a Device& and lock it outside the map lock. mutex_ becomes a shared_mutex: requests take it shared, and Refresh takes it exclusively so CloseAll never closes a handle under a running request. The bounce buffer moves into a local vector, because two concurrent requests can't share one. A failed Open must leave the handle null, and CloseAll must skip null handles, since entries now exist before a successful open.

The test should make the target-1 request block inside the fake Control until a request to another device reaches the fake Control. It then checks that the second request finishes with SS_COMP while the first is still held. If serialization is still global, the first request times out after 10 seconds instead of deadlocking, and the test fails rather than hangs.